Every projection source file carries its own private copy of the same one-line clamp helper inside its anonymous namespace. That duplication drifts and clutters each file. The projections should share a single clamp routine, with every projection behaving exactly as it does now.

Mercator, cylindrical equal-area, transverse Mercator, Robinson, stereographic and equidistant conic each define an identical file-local Clamp(v, low, high) that returns low if v is below it, high if above, else v. These files use it for latitude limits such as -90 to 90, longitude limits of -360 to 360, and asin arguments held to -1 to 1. I am replacing every call with a shared ProjClamp next to the other Proj helpers like ProjParam and ProjSetCentralMeridian, and deleting the local copies. I am not inlining std::clamp at each site. A named project helper keeps one definition and one spelling, and it matches how the other projection utilities are exposed.

ProjClamp must keep the exact comparison order, because NaN semantics follow from it. With that order, a NaN input falls through both tests and comes back unchanged. The call sites rely on values beyond a bound coming back as exactly that bound, for example the pole checks that compare against exactly 90.0. The header that declares ProjClamp needs to be reachable from each of these files. A test should pin boundary values, out-of-range values on both sides, and NaN passthrough.